The web page shows frames slowly. The module hands over each frame as 0xAARRGGBB words, so the page's script has to reorder every pixel before a canvas can take it, and at large screen sides that loop is costly. The page also cannot offer downloads of the shown frame with the name the desktop window proposes, such as "helicoide-catenoide.pdf". Now that PDF and EPS can be written without cairo, this matters for every format. The page should get frames already laid out as canvas bytes, and it should be able to ask for a frame's download name by format.

Today vx_draw draws the shown frame at the requested side into page.devicePixels and returns those 0xAARRGGBB words, or null before the first frame. At 500 it is the window's square; at other sides it is the figure at that size. A canvas's ImageData wants the bytes R, G, B, A in memory order. Because wasm memory is little-endian, an ARGB word lies in memory as B, G, R, A. So the page has to swap red and blue for every pixel in JavaScript, which is exactly the per-pixel work I want to move into the module.

I pull vx_draw's body out into a DrawnFrame helper. It has to sit in an anonymous namespace, so I close the extern "C" block around it and reopen it afterwards. vx_draw becomes a thin wrapper, and a new entry point builds on the same helper. The new entry point has to know how many pixels were drawn. DrawnFrame probably falls back to kCanvasSide when side is outside kPictureSizeMin..kPictureSizeMax, so I repeat that clamp and should check that it really matches the helper's. Each word becomes 0xff000000 | G kept in place | R moved to the low byte | B moved to byte 2. Alpha is forced to 0xff, so the canvas never shows a translucent frame. The result goes into a new rgbaPixels vector on Page, so devicePixels stays intact for vx_draw callers. It is valid until the next call, and it returns null before the first frame, like vx_draw.

The file name is simple. FormatNamed parses the same names --format takes, and the session's FrameFileName gives what the window proposes. An unknown name answers "" rather than null, so the page can test for emptiness. This needs the output_format header. It becomes useful for pdf and eps because FormatWritable now returns true everywhere and the encoder writes those formats directly without cairo.

Tests should pin down a few things. A known ARGB colour such as 0x00112233 must come out as bytes 11 22 33 ff. Before any frame, the RGBA entry point must return null. A side outside the limits must produce a kCanvasSide-squared buffer. vx_file_name("pdf") must match the window's name, and an unknown format must give "". The page's script also needs updating to use these entry points.